After upgrading a data folder billed by the previous version, a company whose "Última cobrança" date was typed before its first bill can be billed again for days before that date. This happens when a month earlier than its first bill is run. A quarterly contract whose date was later overwritten by a cycle's acceptance has the same problem. Those days were billed elsewhere and must stay unbilled, and the following months must carry on normally.

Two related cases also need coverage:
- A month given back and run again with nothing left must not waive exams recorded later.
- A title must never show a period that ends before it starts.

The billing route tests cover many month orders, deletions and two-workstation races. None of them starts from a folder kept by the previous version. In such a folder the company's chain in CtaCadeia has no DtaFimAnterior, the day before which its bills never go. The typed "Última cobrança" date is the only trace that days before the first bill were billed elsewhere. For a periodic contract, even that trace can be gone, because a cycle's acceptance wrote its own due date over it. Running February after March, or January and March after April, could then bill days that were never this program's to bill.

The limit probably has to be derived once from the bills themselves. That derivation is LimiteDaPastaAnterior: the typed date when it lies before the first exam day billed, or the day before the first day billed for a periodic contract. Its rule is unit-tested separately. Here I want the routes end to end. After the upgrade, the month before the first bill generates zero documents, and the next month still bills its own days and value.

To reach that state cheaply, I add a helper, cadeiasDaVersaoAnterior. It clears DtaFimAnterior on every chain, inserts a pending row in CtaLimitePendente as the upgrade's mark, and then reopens the session as a workstation would. Reopening matters, because the reading presumably happens at session start rather than at billing time. I could rely on this helper alone, but it only imitates the upgrade. So one route instead builds, through pastaAnterior, a folder as the old version leaves it on disk, at schema number 7 without CtaLimitePendente. It holds March's title with its CtaPeriodo steps, the chain without the day, the typed date, and emptied CtaPassoAnterior and CtaDevolucaoAnterior, since those titles were read long ago. A further route covers a folder from before steps were kept. There, March's title is made without period dates and primeiraAbertura runs the first reading. February still bills nothing.

The edge cases I pin down are these:
- Monthly with the date typed before the first bill: expected days 202603=11/02/2026-10/03/2026 and 202604=11/03/2026-10/04/2026, totals 380,00 and 410,00.
- Quarterly with TipoVencimento 2 and NMensalExComp 0, the date overwritten by April's cycle: January and March generate no document, and May to July continue from 11/04/2026.

A separate route covers a returned month. March is deleted, its one exam is removed, and March is run again. That run generates one document with no line. Accepting that document must not mark anything waived: once the exam is recorded again, March run again bills exactly 10,00, and April bills its 310,00.

I also tighten the two-workstation Item 7 route. It now checks periodosPorTitulo, so February's title shows 11/01/2026-10/02/2026 and never a period ending before it starts. March keeps 11/01/2026-10/03/2026, as the route's story has it taking February's days.

The tests must fix each month's document count and each title's days and totals exactly, because a wrong limit shows up as extra days or extra value. Beyond this file, the upgrade itself, the reading at session start, and the shared day-span helpers in the rules need their own changes.